The Multiple Choice Wizard has three problems. Exit, or closing the window, silently throws away a worksheet the teacher has typed but not saved. Screen readers cannot say which question or answer a box belongs to, because its caption is a separate label. And when the catalogue is full, saving still writes the worksheet file and then reports failure, leaving a stray file that is never listed. Leaving with unsaved typing should ask first, and cancelling should keep the work. Every box and tick should carry a spoken name. A failed save should leave nothing on disk.

Today `Label3_Click(0)` calls `unloadScreen()` straight away, whatever the boxes hold, so a half-typed worksheet is simply lost. Closing the window goes through the base `Screen::closeRequested`, which asks only the general question and knows nothing about a worksheet in progress. To ask only when it matters, the wizard has to know whether the boxes differ from what it last opened or saved. I plan to keep a `WorksheetDraft kept_` and compare it with `draft()` through an inline `hasUnsavedChanges()`. That needs `WorksheetDraft` to support inequality, which I still need to check. The snapshot gets refreshed in three places: at the end of `load()` after the boxes and ticks are reset, at the end of `fill()` once an existing worksheet is in the boxes, and after a successful save, where I set it to `checked`. Taking the snapshot rather than tracking edit signals avoids any need to hook every line edit and tick box. It also means that typing something and then deleting it again counts as no change, which is what a teacher would expect.

One sentence, "Leave the Multiple Choice Wizard without saving your worksheet?", serves both Exit and the close request. In `closeRequested`, if nothing is unsaved I defer to `Screen::closeRequested()` so the usual behaviour stays. Otherwise, if the teacher confirms, I call `Stage::current().endProgram()`. On Cancel I do nothing, so the typed text stays in the boxes. Exit confirms in the same way and only then unloads. It asks nothing when the draft matches `kept_`.

For screen readers, each `QLineEdit` and `QCheckBox` has its meaning only in an adjacent label, and readers cannot link the two. I name them explicitly. `Text1` becomes "Worksheet title", each `Text2[q]` becomes "Question n", and each answer box becomes "Question n, answer X", with the letter taken as `u'A' + a`. Each tick box becomes "Question n: X is the correct answer". The screen itself is named "Multiple Choice Wizard". I also override `focusOrder()` to return `focusChain()`, so anything walking the focus order follows the question-by-question chain already set up rather than going row by row.

The save path currently calls `writeWorksheet` and then `trackworksheets`, which wraps `WorksheetStore().trackWorksheet`. When tracking fails, for example beyond the 1000-title limit, the file is already on disk but not in the catalogue. Instead I route both steps through one store call, `saveWorksheet(fileTitle, bytes, Module1)`. The store can then refuse before writing anything, and if that entry point does not exist yet it has to be added there. The wizard's `trackworksheets` then goes away, along with its declaration.

The existing tests that asserted the orphan file existed have to flip. After the failed save, the folder's file list should be unchanged and "New 1.txt" should not exist, while the catalogue stays as it was.

For the exit flow, the test should check several things. Exit with nothing typed asks nothing. Once text is typed, a declined `closeRequested()` and a declined Exit both keep "Draft" in the title box, and an accepted Exit unloads the wizard. The question should be asked exactly three times with the same wording. I would also like accessibility checks on the new names and a check that saving clears the unsaved state, so that leaving right after a save asks nothing.